Several editor test fixtures each repeat the same setup: build a processor, open its editor with recording services, and tear both down afterwards, plus services() and module lookup helpers. The header tests should share one common base instead, so the copies stop drifting apart.

HeaderTest derives from EditorTest. Its SetUp builds the filter with makeFilter and opens the editor with openEditor. Its TearDown resets editor, then filter, deletes the temp folder, and finally calls EditorTest::TearDown. It also owns the filter and editor unique_ptrs and defines services() through servicesOf. HelpTest, ParamControlTest, ModulePanelsTest and StatusViewsTest repeat the same pattern with small differences: some assert that the editor is non-null, some type the editor as Editor, and ModulePanelsTest uses a fake device filter. I'm moving all of this into an OpenEditorTest base in the shared test header. It uses a virtual createFilter() so ModulePanelsTest can still supply its own filter.

For HeaderTest, SetUp calls the base first, then looks up the header panel. The order in TearDown matters. The base resets the editor and filter before EditorTest::TearDown runs, and folder.deleteRecursively() now follows that rather than coming before it. I think that is fine because the folder is only test output. services() is dropped in favour of the base's const version. A full run of the header tests should confirm that recording and the panel lookups still behave as before.